This file has its own private list of BIOS video mode numbers. It also passes a bare 0x00 as the set-mode function. The shared PC names header is meant to be the one place where such numbers are defined, so the same values should not be repeated here. This file should use the shared names so every program agrees on them.

Right now this file declares BIOS_MODE_TEXT, BIOS_MODE_640X480 and BIOS_MODE_320X200 in its own enum. set_bios_mode loads AH with a literal 0x00 before raising INT_VIDEO. The shared header is gaining the same three mode names with the same values, along with VIDEO_SET_MODE for function 00h. If I keep the local enum, the two definitions of the same enumerators will probably collide when both are in scope, and the values could drift apart later. So I am deleting the local enum outright instead of renaming it. AH becomes VIDEO_SET_MODE. The other programs are getting the same treatment, so this file should read the same way they do.

I still need to check that this file sees the shared names. They may come in through an existing include chain. If not, it needs the shared header included directly, the way the test program does. No behaviour should change. The mode values stay 03h, 12h and 13h, and AH stays zero. So a build plus the existing display runs should be enough to confirm it.